Filling the sales and group list boxes is wasteful. Every shown row's line is first copied into its own string inside a vector of pairs, and only then does it reach the list widget. The lists should fill straight from each line as it is formatted. The rows and their order must stay the same.

Today SaleListRows walks the picked rows through EachPicked. Each line is formatted into one reused FixedLine, then copied into a fresh std::string and pushed onto a vector. FillSalesList hands that vector to SaleList->SetItems. GroupListRows does the same for groups. The intermediate vector and the per-row string copies exist only so the caller can convert them into the widget's items.

I'll split out a writer, WriteSaleListRows, that calls a std::function taking a std::string_view and the record number for each line, in record order. The view points into the FixedLine buffer, so it lasts only until the next line is written. The header comment has to say so, and callers must copy it right away, as platform::ListItems::add presumably does. It still needs a check that add copies the text. I'm keeping SaleListRows, rebuilt on top of the writer, because other code probably still relies on the vector form, and the in-memory overload stays as it is. The group side drops GroupListRows entirely, and HogPig1::FillGroupList changes to match. Both headers need <functional> and <string_view>. A test should check that the collected SaleListRows output is unchanged, both the line text and the record numbers in order, and that each view holds the right text at the moment the callback gets it.